Small labels drawn by the Cairo back end look unevenly spaced. Each glyph lands on a whole device pixel, so the gap between letters can vary by up to a pixel, and a row of identical letters visibly wobbles. Thin lines have a similar problem. A 1‑px hairline or card border placed between device pixels, which happens at fractional offsets and at scales like 1.25, smears into two half‑strength rows instead of one crisp row. The Cairo output should keep glyph spacing true to shaping and draw thin edges solid. It also needs to stay comparable with the GPU back end.

Right now `CairoBackend::paint_glyphs` gathers each run's glyphs at their exact shaped positions and hands them to `cairo_show_glyphs`. Cairo's image back end then puts each glyph image on a whole device pixel. With an 11‑px font whose advance has a fractional part, the pen-to-stem distance changes from letter to letter by up to a pixel. `CairoBackend::quad` uses the logical rectangle unchanged, so a 1‑px edge at y = 2.5, or at any coordinate that maps to a fraction of a device pixel at scale 1.25, is anti‑aliased across two rows.

For text I'll stop relying on show_glyphs wherever the face has outlines. I'll move each pen to device space, round x to the nearest quarter pixel and y to a whole pixel, move it back, and fill the run with `cairo_glyph_path`. The quarter step matches how the GPU back end's glyph atlas places pens, so the two back ends agree glyph for glyph. Rounding y to a whole pixel keeps the vertical hinting crisp. I could turn on Cairo's subpixel positioning through font options instead, but that would round differently from the atlas and I couldn't tell how it would quantise. Filling paths gives me exact control. Faces without outlines, which are probably bitmap or colour glyphs, keep the show_glyphs path, because they can't be turned into paths.

For quads I'll snap the bounds before drawing, using the placement's scale and translation. The snapping helper comes from the pixel‑snap header, presumably the one the GPU side already uses. Its exact rules still need a look, because the test expects three things from it. Two quads that touch must still touch after rounding, so edges have to be snapped rather than width. A quad thinner than a pixel must keep one pixel instead of collapsing. The border has to land on whole pixels too. When `placement` returns nullopt, which means a non‑uniform or far‑off transform, the quad stays as it is.

The GLES comparison test changes along with this. Its old reasoning said whole‑pixel GPU text matches Cairo apart from half‑way pens. Now the quarter‑pixel GPU rendering is the one that should match glyph for glyph. The whole‑pixel rendering becomes the blurred, averaged comparison, and its images are written with a "-whole" suffix. The comment above the tolerances needs rewriting to say this.

I'll write two tests. The glyph test shapes a row of sixteen "l"s at x = 10.3, at scale 1 and at 1.25. It first asserts that the advance really has a fractional part, since a whole‑pixel advance would hide the fault. For each glyph it finds the darkness centroid inside that glyph's advance span, weighting partial pixels by how much of them falls inside the span. It subtracts the shaped pen position and requires all the offsets to fall within 0.3 logical px of each other, which whole‑pixel snapping would exceed.

The thin‑line test runs over several scale and offset pairs, including 1.25 at 2.6 and 2 at 2.25. It draws a hairline, a bordered white card, two abutting quads and a 0.4‑px bar. It then samples device pixels through each one. Every profile needs at least one solid pixel (r < 8) and none in the blurred range 8–247, which covers the half row, the seam gap and the vanished sliver. I need `<algorithm>` for `std::clamp`.